When a page's content is shorter than its window, it keeps repainting instead of painting once. Opening such a short page should produce exactly one paint. Otherwise the page burns CPU and flickers. A regression test should guard this.

Today, OnPagePaint reads the vertical bar's range and page, then computes max and page from endY, position and the client height. It flags a change when nMin isn't 0, or nMax or nPage differ from what it computed, and passes that flag as the redraw argument to SetScrollInfo. On this platform, redrawing the bar repaints the window. When content is shorter than the window, the platform trims the page it stores down to the range. The page read back next time never equals the computed value, so every paint asks for a redraw, and the page repaints forever.

Clamping nPage myself would copy the platform's trimming rule, and I could get it subtly wrong. Instead I read the bar before, set it without redraw, and read it again. I set it a second time with redraw only if the stored min, max or page actually moved.

The test installs a one-line builder for kProfileIndicators so the page is short, then opens a kPhValues page. It traces messages across one Repaint and RunUntilIdle, and expects exactly one WM_PAINT for that window.